The exported item list writes end times that do not match what the list shows. The date and time run together with nothing between them, so a date and time cannot be told apart. The times are also plain local conversions of the stored end time, with no correction for the site's clock, while the rows show end times shifted by the measured clock offset. The export should write each end time exactly as the list displays it. The command-line export should read the site's clock first, as listing already does.

Right now ExportEndTime formats with "%x%X", which glues the locale's date and time into one token. ExportText passes item->m_tEndTime straight to ExportEndTime. So the export ignores the clock offset the rows use. The header comment even records this: "no clock offset". The fix for the first part is to put a space in the format string. The second part needs the offset to reach ExportText.

I plan to pass the offset in as a parameter rather than have ExportText reach into the core. ExportText takes only a vector of items and ExportItems only that and a path, and keeping them free of CItemListCore keeps them easy to test. So I thread an int64_t offset through both. OnExport supplies it from the core through a small public accessor, ClockOffsetNow, which wraps the existing ClockOffset(false). That gives the offset "as known now", the same one the rows' end times use (local instant = end time + offset). One edge case matters: an item without an end time stores 0. Adding the offset to it would produce a bogus date instead of an empty cell, so 0 must stay 0 before the offset is applied. The header comments change to describe the new meaning: ExportEndTime now formats a local instant, and the offset converts the items to it.

The CLI export command should wait for the site's clock the way the list command does, or a freshly opened list exports with an unmeasured offset. I'll factor the list command's wait into a shared WaitForSiteClock and call it from both commands. Tests should pin down three things: the space between date and time, an end time shifted by a given offset, and an item with end time 0 still yielding an empty cell whatever the offset.